The scripted playthrough test never opens the new config screen. As a result, its golden-frame captures cannot catch regressions in it, such as the screen itself, changing the window colour, or the message window keeping that colour after the screen closes. Coverage of the config screen is wanted.

The golden-frame table, kGoldenFrames, pairs frame numbers with capture names. Right now it goes from "load-screen-quick-saves" at 2185 to "title-question" at 2230, so the config screen, which the engine now holds as a ConfigScreen member, never appears in a capture. I plan to put the config visit in that gap. Captures go at 2225 for the screen, 2260 for the window-colour setting, and 2280 for the recoloured window after returning. A visit this early also means every later frame then shows the changed window colour. Every capture from "title-question" through "end-question" moves 90 frames later. kRunFrames rises from 2950 to 3040 by the same amount, so the run still ends on the end-game question's YES before the limit.

Putting the visit in the middle, not at the end, shifts every later golden frame. The scripted input probably needs the matching 90-frame insertion, and the golden images for the moved names probably need to be regenerated or at least checked again. The test should show that the colour change survives leaving the config screen.